When the user zooms or scrolls the drawing window while the in-place text editor is open, the editor stays where it was on screen and no longer sits over the text it is editing. It should follow its text after every zoom and scroll, at the new scale and position, so that editing stays lined up with the drawing.

Every zoom path already runs through after_zoom, which sets fonts for the new scale and the pick tolerance, repaints, updates both scroll bars, and optionally marks the drawing modified. gs_scroll_by updates the scroll bars before gs_end. Neither one tells anyone outside the graphics layer that the view has moved, so the text editor, which lives in the CL layer, has no way to reposition itself. The graphics layer should not depend on the editor, so I'll have it expose a plain function-pointer hook that the CL side installs, rather than including editor headers here. The hook fires at the end of after_zoom, after fonts and scroll bars are done and regardless of mark_modified. In gs_scroll_by it fires before gs_end, so the new mapping is already in force when the editor queries it.

A null hook has to be a no-op, since nothing may register it. The hook carries only the stream, so the editor must check that the stream is its own. When a drawing stream is freed, CLfree_drawing_stream must tell the editor before gs_free so it never holds a dead stream. It still needs checking where the hook gets registered. A test should zoom and scroll with the editor open and check that it tracks its text, and that freeing the stream while editing does not crash.